The headless run does not actually sign in yet. It builds the controller and runs the event loop, but the connectivity check and the sign-in steps never start, so the daemon just idles. When SIGTERM or SIGINT arrives, the loop quits, but any blocking service request that is in flight keeps running. We want headless start-up to check the connection and sign in. We also want a termination signal to end the run promptly, with requests that are in progress giving up.

Right now `SignalWatcher` takes the `EventLoop` by reference, and its thread calls `loop.Quit(kExitOk)` on SIGTERM or SIGINT. That stops the loop and nothing else. The controller is about to do blocking work off the loop, and some of it runs on the main thread: the connect check thread, then sign-in through `web::CheckUser` in `HandleUserConnected`. Those requests need a stop signal or shutdown waits on the network. The controller now holds a `std::stop_source` and exposes `RequestShutdown`, which requests stop and then quits the loop. So I'll change the watcher to take a `std::function<void()>` and move it into the thread, instead of handing it the controller itself. That keeps the watcher ignorant of app types. The watcher also has to be created after the controller exists, because the callback captures `controller` by reference. Otherwise a signal that arrives during construction would reach an object that isn't built yet.

The other missing piece is kicking off the chain: `controller.StartCheckConnectThread()` just before `loop.Run()`. It goes after the start-decision and no-account early returns, so those paths never spawn a probe. Its thread posts WMUserConnected or WMUserDisConnected, which the new `OnMessage` handles. SIGUSR1 still only wakes the watcher at teardown. A test should check three things: a SIGTERM during a blocked sign-in makes `Run` return `kExitOk` promptly; no probe runs when the run exits early for a missing account; and the connect message reaches `HandleUserConnected`.